A program that keeps a database open and saves it again and again, as the library's handles do, can lose the ability to save in place on a full copy-on-write disk. Each save in place sets aside room for its rollback and gives it back once the save is durable, and by the next save that room may no longer be free, so a save the disk could have covered fails. A kept database should hold on to the room its last save set aside and use it for the next save. A save that fails must still leave the earlier bytes and no stray files.

Today `RollbackRoom` is built fresh for each save in place. `take` works out what the rollback needs: for each saved span, its length plus two blocks, where the block is the file system's block clamped between 4 and 64 KiB. It then creates a temporary file in the database's folder through `createTemp` and lets that file lose its name once it holds the room. The room is given back by `giveBack`, from the destructor, just before a rollback or once the save is durable. So between two saves of the same object nothing is held. On a copy-on-write disk the save itself needs new blocks, and the room just given back can end up used. The next save then cannot take room for its rollback and fails, even though the previous save had managed.

The fix is to let the room outlive the save. `DbFile` is the object that lives as long as the handle, so it is the natural owner. I give it a small struct holding the open, nameless file, the size it covers, and the folder it was taken in. Because `replaceContent` and `patchInPlace` receive a `const DbFile&`, the member has to be mutable and the accessor const. It is scratch space for saves, not part of the file's state. `RollbackRoom` takes a pointer to it, threaded through `writeInPlace` and `commitInPlace`.

In `take`, if a kept room is open, its size covers `n` and its folder matches `place.folder`, I move it in and record its size. If it is too small or was taken elsewhere, I close it first, so that its space is free before a new room is created, and then take a new room of size `n`. A new `done(place)` runs only after the journal has been removed and the save is durable. It moves the room back into the `DbFile`. If the save fails or rolls back, the room is simply given back as before, and a rollback still gets the room freed just before it runs, because the kept file now lives in `file_` and goes through `giveBack`.

`done` keeps the room only when it is really nameless. That means `path_` is empty and the file is open. It also needs a new platform query, `removedFileLosesNameAtOnce`. On POSIX and on the simulated disk an unlinked open file has no name. On Windows a removed file that is still open may keep its name, pending, until it is closed. Holding it open across saves would leave a visible entry in the folder, so there the room is given back as today. A crash must also leave nothing of the room, and a nameless file gives that for free. When the `DbFile` itself goes away, the member's destructor closes the file and the space returns.

Other approaches the code suggests seem worse. Reserving a larger room up front guesses at sizes. Keeping a named file would leave litter after a crash. Growing the kept file in place would need its own failure handling. Checking the folder also covers a database reached at a new place, where the old room would sit on the wrong file system.

The test should run on the simulated copy-on-write disk, stepping the free space upward in quarter blocks. One kept handle does a small append and then a much larger one, so the second save needs more room than was kept and exercises the replacement path. Whatever the outcome, the folder must hold only the database and exactly one version must survive. A failed second save leaves the first save's bytes and a successful one changes them. Across the sweep both outcomes should occur at least once.